The two PostgreSQL readers, the one that walks a server-side cursor in batches and the one that takes a statement's rows one at a time as the server sends them, each keep their own copy of the same state and the same code. That covers the result's columns and their types, the current row, the failure flag, the column lookup with its bounds check, and the loop that turns a result row into values. I want that common part to live in one place, with no change in behaviour, so a later fix to any of it reaches both readers at once.

Right now `LeitorPg` and `LeitorPgFluxo` both derive straight from `Leitor`. Each declares `colunas_`, `tipos_`, `linha_` and `falhou_`. Each fills the first two from its first result with `colunasDe` and a loop over `PQftype`. Each implements `colunas()`, `operator[]` and `falhou()` word for word, and both throw `std::out_of_range` with "coluna fora do resultado" for an index outside the row. They differ only in where the current row comes from. `LeitorPg::proximo` reads row `atual_` of `lote_`. `LeitorPgFluxo` uses a private `ler` that always reads row 0, because in one-row mode each `PGresult` holds a single tuple. The conversion loop is the same in both apart from that row index.

Nothing is broken yet, but the copies have no reason to differ. The bounds check, the way types are captured and the per-column `valorDe` call all have to agree for both readers to present rows the same way to callers. If one copy gets changed and the other doesn't, the two readers drift apart.

I'll put an intermediate class between `Leitor` and the two readers. It owns the columns, the types and the current row, provides the three identical overrides, and offers two protected helpers. One takes the columns and types from a result. The other makes a given row of a result the current row, with the row index as a parameter. That covers both `atual_` for the cursor reader and 0 for the streaming one, so the streaming reader's `ler` goes away. The columns, types and row stay private to the base. `falhou_` has to be protected, because both readers set it in their own error paths. I could use a small struct held as a member, or free functions, but then each reader would still need its own three forwarding overrides. A base class lets those `Leitor` overrides be written once, and that is the duplication I care about most.

Construction order is worth a check. The base is fully built before the derived members. Both readers call the column helper inside their constructor bodies, after `primeiro` or `r` is in hand, so the base's vectors are ready by then. In `LeitorPgFluxo`, the paths that empty the connection and throw run before the columns are set, as they do now. The type helper appends with `push_back`, so it must run exactly once per reader, and it does, since only the constructors call it. In `LeitorPg` the combined flag declaration shrinks to `ultimo_` and `encerrado_`. The destructor and `encerrar` keep doing what they do. I also need to confirm that nothing outside these classes reaches into their old private members.

A related tidy-up is happening elsewhere. The offered-documents record becomes a general record of offered rows that can check itself and be taken once. It is the same kind of consolidation and is independent of this one.

A test should pin down that both readers still return the right columns and, row by row, the same values as before. The cursor reader should do so across a batch boundary, and the streaming reader should do so for its first row and for later ones. `operator[]` with a negative index, and with one equal to the column count, must still throw `std::out_of_range` on both. After a server error in the middle of reading, `proximo` should return false and `falhou()` should be true for each reader.